When a composed SMS contains characters the phone cannot encode in the GSM alphabet (Cyrillic letters or a tab, for example), both sending and saving to the phone go ahead without a word. Each such character silently arrives as "?". The user should be warned before this happens, with a yes/no question whose default is no, and nothing should go out unless they agree. This applies to both sending and saving. The template editor should also count and limit its text in septets, as the composing window already does, so that a saved template always fits.

In Form6, SMS_VERSENDEN only checks the recipients through Empfaengerliste_Pruefen, and SMS_SPEICHERN only checks the number, before the text is handed on for encoding. A character without a GSM code is then replaced by "?" further down, and the user never learns of it. I want a small helper, Text_Sendbar, that returns true at once when SMS_Kodierbar accepts the whole text. Otherwise it asks with Frage_Ja whether to send anyway. It is called in both places: in SMS_VERSENDEN right after the recipient check, and in SMS_SPEICHERN after the recipient switch, before any status text is set or the phone is touched. I ask only once per action, not per recipient, and I ask only after the recipients are valid, so there is no pointless question for an action that would fail anyway.

Text6_Change already trims in septets. It computes the septets after the edit point, shortens the part before it with SMS_Kuerzen, and cuts from there to the edit end. Form8 needs exactly the same trimming for its line edit, so I move that calculation into SMS_Begrenzen, which returns the fitting text and the cursor position. Text6_Change then just takes the Cursor from it. Form8 keeps a QTextCursor-free path: it sets the returned text and cursor. Form8 also shortens loaded templates with SMS_Kuerzen instead of left(), and its counter shows septets.

Tests should pin down several things. Text with Cyrillic and a tab asks once for sending and once for saving, with Ja/Nein buttons and Nein as the default, and declining sends nothing to the port. Agreeing sends the PDU with each unencodable character as "?". The template editor should cut a text with euro signs at two septets each, should leave a full text unchanged when typing into it, and should keep the cursor where it was.